After Send is pressed, the open draft can still be edited or rewritten by AI assist until the send actually goes out. The part of that wait spent looking up the sign-in counts too. The mail that goes out may then not match what the user saw at the press. Once Send is pressed, the draft should go exactly as it stood at that moment. Later changes should not be taken, and the user should be told so.

Today `sendNow` awaits `currentSession()` before it queues anything. During that wait nothing marks the draft as sending. `isSending` only looks at the draft line's queued send. Because of that, edits and AI rewrites made in that window are stored, and a second press is not blocked. The fix is to mark the draft as sending for the length of the lookup when the model is live. I'll keep a set of draft ids awaiting sign-in, and `isSending` will consult it. A press while the id is already in the set returns at once. When the lookup finishes, the id leaves the set. The send then goes to `queueAndWait`, whose line holds the send from that point, or it stops.

Every path that stops without queuing has to call `syncComposerSending`, so the composer's state drops back. That covers no session, and also a session found while the model is already underWay. `storeDraftVersion` has to refuse changes while a send is out, and AI assist has to respect that refusal. Tests should check three things: an edit made during the sign-in lookup is rejected, a double press does not queue twice, and a missing session clears the sending state.